Several test files build the same job-file byte fixtures on their own. This file carries its own copy of the header string writer and assembles the whole job-file header by hand: magic, kind, code page, time, then sixteen strings. Other test files do the same for oval frames, move fields, setup frames and file helpers. Each copy can drift from the others as the format changes. Test fixtures for job headers and similar frames should be defined once, in shared fixture headers, and reused wherever they are needed. The bytes each test produces must not change.

Today this file defines a local HeaderString helper. It writes the UTF-8 byte count as one byte and then the bytes. Header() uses it to write the magic 0x14101970, kind 1, code page 151 and HEADER_TIME, followed by sixteen strings: name, user, company, plant, area, train, comment, url, a ninth string, then user.2 through user.8. Every fixture that needs a job header probably repeats this layout. The same duplication shows up elsewhere: OvalFrame, MoveFields and the laser setup helpers live inside individual test .cpp files, and so do the file read/write and corruption helpers in the train file test. I am moving all of these into shared fixture headers so each format is described once.

For the header, I want this file to call a shared JobHeader that takes the time and the list of strings. The caller then states only what differs: the time and the text values. I keep the per-line comments naming each field, because the positional list is otherwise opaque. The comment about the comment field ("Gr\xC3\xBC\xC3\x9F" "e", five characters, seven bytes) matters. The shared writer must count bytes, not characters, or the length prefix will be wrong. I am assuming JobHeader writes the same magic, kind 1 and code page 151 this file wrote. That assumption needs checking against the shared header before I trust it. This file also has to include HeaderFixtures.h.

Empty strings must still come out as a single zero length byte. The order and count of the sixteen strings must also match exactly. The existing tests that compare serialized bytes or load this header should keep passing unchanged, and that is the real check. A focused test could compare JobHeader's output against a hand-written byte sequence for one multi-byte string and one empty string. That would pin the length-prefix rule in the shared place.